Two problems need fixing. Very large pictures are loaded no matter how big they are, and there is no way to cap the pixel count the viewer will accept. The colour-assist reading options (on/off, protan or deutan viewer, automatic figure) are not stored, so they reset on every run.

I want a stored limit on picture size, given in megapixels. It should have a sensible default and be overridable for a single run with --max-megapixels N. A bad value from the command line should be refused with a usage error. An out-of-range value in the settings file should fall back to the default. The assist options should be saved and restored like the other view options.

Today the settings table (kRows) holds the text and map keys, the splash switch, recent files, fit-to-window, keep-level and the window geometry. ViewOptions carries only fitToWindow and keepLevel, and Options and SetOptions copy just those two. The view struct is about to gain assist, protan and autoFigure. Unless settings round-trips them, they are lost on every restart. Nothing here limits picture size either; the new budget in picture/budget.h needs a number to be built from.

For the assist fields I add three rows: kAssist, kAssistViewer and kAutoFigure. The viewer type goes into storage as the string "protan" or "deutan", not a bool. Deutan is the default, and anything other than "protan" reads back as deutan. A hand-edited file stays readable that way, and another viewer type can be added later without changing the format. Options and SetOptions map the three fields in both directions. All three default to off/deutan, so the existing test that a default Settings gives a default ViewOptions still holds.

For the limit I add kMaxMegapixels as an Int row, defaulting to pictures::kDefaultMaxPixels divided by a million, and I expose MaxMegapixels and SetMaxMegapixels. The setting is kept in megapixels, not raw pixels, because that is the unit users type on the command line and in the ini file. The budget code converts it to pixels. The range check reuses pictures::kMinMegapixels and pictures::kMaxMegapixels so the command line and the file agree on bounds. In Load, after the table values are read, a value outside that range is replaced with a default-constructed Settings' MaxMegapixels(). This follows the existing pattern of quietly repairing edited files, as the recent-files trimming already does. Rejecting the whole file would be harsher than anything else Load does.

On the command line, --max-megapixels is parsed separately. Anything that does not convert with toInt, or falls outside the same bounds, exits with code 2 and prints a message naming the range. InitInstance applies the override to m_effective only, not m_stored, so a one-off run does not overwrite the saved limit. It then builds one PictureBudget from the effective value and hands it to the view, so prefetched pictures share the same budget. The header comment should also mention the picture budget among the settings.

Tests should check several things. The default limit reads 128. A set value of 70 survives save and load. A stored 0 loads back as 128. The flag accepts 70 and rejects 0, -5, 1.5, "many" and 1000001, each with code 2. The view's budget reports 9,000,000 pixels when the flag says 9, and 50,000,000 when only the file says 50. It would also be worth checking that the assist options round-trip, including the protan string.